The client announces one local address (in Contact and SDP) no matter which peer it is talking to. That address comes from the NAT setting, a default-route probe, or a loopback fallback. A call to a peer on loopback therefore announces the machine's outside address. A peer reached through a different interface gets an address it may not be able to reach back. The client should announce the address it actually sends from towards each numeric peer. The NAT-address policy must still take precedence.

Today `get_local_address` returns the NAT address under firewall policy 1. Otherwise it returns whatever `probe_local_address` finds, and failing that the loopback address. None of these look at the destination, so every peer gets the same answer. The right source address depends on the route the kernel picks for that destination. A loopback peer needs 127.0.0.1, and a peer on another interface needs that interface's address.

I want a helper that takes a numeric host and returns the route's source address. I'll create a datagram socket, `connect` it to the peer on port 5060, read the bound address back with `getsockname`, and format it with `getnameinfo` using `NI_NUMERICHOST`. A UDP connect sends nothing, so the helper is cheap and has no side effects. This mirrors how the existing probe works, but points it at a real peer instead of a fixed target. The helper accepts bracketed IPv6 hosts by stripping the brackets. It returns empty in several cases: when `inet_pton` rejects the text (names are not resolved here), when the family does not match the `ipv6` flag, when connect fails, or when the result is 0.0.0.0 or "::".

The core also needs a caller that accepts a SIP URI, "host:port", or a bare host. It should keep the NAT-address override and fall back to `ua_core_get_local_address` when the helper returns empty. The header comment for `get_local_address` should be reworded to describe the case where no peer is known. Tests should check the following:
- 127.0.0.1 and 127.5.6.7 both give 127.0.0.1.
- An outside IPv4 address gives the same answer as the probe, whenever the probe succeeds.
- A hostname gives empty.
- "::1" with the IPv4 family gives empty.